When a session's transaction is lost with its connection, the client hears about it only at its next COMM. An EXEC sent before that runs its rows in a fresh transaction, so a client that resends everything since its last COMM commits those rows twice. The EXEC should report the loss and run none of its rows. Separately, the disabled-alias reply should say why it failed instead of returning an empty text.

In hist_exec, after stmt_revive I check only for HSDISABLED and other revive failures, and then the rows run against the cursor. A lost transaction is held per session and is only taken at COMM. Any EXEC that comes first quietly joins a new transaction. I want the check right after a successful revive and before statement->shared->idle is touched. There I call transaction_take_lost on the session and, if it reports a loss, answer with answer_lost_rows. That reply gives every row the loss status, and its head text comes from lost_transaction_text with FNC_HS_EXEC. I pass rows only when the cursor has params, otherwise 0, which is probably because a statement without parameters runs as a single unit. Answering inside hist_exec is simpler than making the row runner aware of the loss. Because the loss is taken at this point, the later COMM will not report it a second time.

I also change the HSDISABLED reply to carry the catalogue text with the alias name. It is deliberately not logged, because it repeats for every request while the alias is disabled. Tests should check these things: an EXEC after a loss runs no rows, every row record carries the loss status, a following COMM does not repeat the loss, and the disabled text names the alias.